Pointing the field program's `--out` at a named pipe should stream the CSV into that pipe. A reader on the other end should receive exactly the same frames a regular output file would get. The pipe must not be replaced by an ordinary file, so output can be piped into other tools.

The CSV output probably goes through the same write-to-a-temporary-file-then-rename path that `reserveFieldVideo` uses for video. That suits regular files, but a rename over a FIFO swaps the pipe for a plain file. The reader never gets data and stays blocked. For the CSV, I want an existing non-regular target opened and written directly, with no temporary file. On the video side, `reserveFieldVideo` only rejects directories today. I am widening that check to any existing path that is not a regular file, with the message "it is not a regular file". That way a pipe or device is refused clearly rather than silently replaced.

The test creates a FIFO in the test directory and starts `cat` reading it into `piped.csv` before running the program. Starting `cat` first matters because opening a FIFO for writing blocks until a reader appears. The test then runs the program with `--out` on the pipe and expects `cat` to exit with 0 within twenty seconds. If the pipe were replaced, `cat` would hang, which is why the wait has a bound. Finally, `piped.csv` must match the dots output byte for byte.